The main map form sets up its own controls and event hooks only for start-up and display. The feature areas (navigation, names, painting, labels, lines, output) have no place of their own to build their extra controls or attach handlers. Each area should be able to do its own wiring when the form is constructed, so the feature code can grow in its own folder.

Right now the TOpen constructor calls CreateControls, then WireStartupHandlers and WireDisplayHandlers, and those two live in engine/Ustartup.cpp and engine/Udisplay.cpp. The feature folders (paint, lines, names, labels, and probably navigation and output) already hold TOpen members such as PressPaint, PressCircleCentre and PressName. Those are empty stubs for now. Nothing gives each folder its own step to build the extra controls of the main form and hook its handlers. I add one private Wire…Handlers method per folder and call all six from the constructor after the two existing ones. Each folder keeps its own wiring, and the startup and display files do not have to hold it.

I also put commented section headers in the public part of the class, one per folder, so later members land in a clear place. For now paint, lines, names and labels each get an empty definition of their method next to their stubs. Navigation and output probably need their own stub files too, which I still need to check. If any of the six has no definition, the link fails. A test should confirm the form still constructs and that each wiring method runs once after CreateControls.